Several console test fixtures repeat the same setup by hand. They create USERS.GDB in the server directory, open up its file permissions, build its connection string, and load SQL fixture files with an open-read-run loop. The copies have already started to differ. I want this setup to come from one place, so each fixture says in one line what it needs and a fix to the setup applies to every test.

In this fixture's SetUp, ConsoleTest::SetUp is followed by building the path to USERS.GDB under server.path(). The code then calls testsupport::makeUsersDatabase, sets read/write permissions for owner, group and other with QFile::setPermissions, and takes server.connectionString("USERS.GDB"). After attaching as admin, it loops over app_image.sql and uzytkownicy.sql. For each one it opens the fixture file, asserts the open worked, and passes the text to db::runScript. Other fixtures in the console tests hold nearly identical copies of both blocks, so I'm moving them into shared support headers: one helper that makes the server's users database and returns its connection string, and one that runs a list of named fixture scripts against an attachment.

The scripts helper asserts internally when a file fails to open. An ASSERT inside a helper only returns from that helper, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp. Otherwise SetUp would carry on against a half-loaded database. I'm leaving writeSettings and SetAppSettingsFile as they are here, even though other fixtures can use a combined settings helper. The behaviour must stay the same: same file, same permissions, same scripts in the same order. The existing tests passing unchanged is the check.